Channel detail labels can only be produced as a finished English or Chinese string. Because of that, the step names built from them ("Power of UK CH 2") cannot go through the new translatable-text path that the other captions now use. They have to be pieced together again from two hard-coded languages. I want a field's label to be available as translatable text, so step names can use it like any other caption.

Right now `label(Field, Language)` maps each channel-details field to a `ChannelCaptions` entry. Rep, Public, Busy, HiCut, Cdt to ToneType, CtcIndex to Ctcss, DcsIndex to Dcs, Roger, and Power as the fallback. It returns `ChannelCaptions::text(entry, language)`, so callers only ever get a resolved QString. `ChannelCaptions::caption` now returns a `UiText` backed by `QJ_TR` instead of an English/Chinese pair. The step-name code in `ofChannel` now takes a `UiText` and formats it through a translatable "%1 of %2 CH %3" template. So `setting()` can no longer build a pair by calling `label` twice, and it needs the untranslated caption object itself.

I'll split the switch into a function that returns a const reference to the caption's `UiText`. Returning a reference is fine because `caption` hands back an element of a static map. `label` then just calls `.text(language)` on that result, so current string callers keep their behaviour and the field-to-entry mapping lives in one place instead of two parallel switches. The step-name code then uses the new function directly. A test should check that each field, including the Power fallback, resolves to the same text in both languages as before, and that a setting step name still reads "Power of … CH n" in English.